When a source's connection ends with bytes that were not taken as messages, those bytes are always written to the source's failed/ folder of the inbox, with no limit. A peer that sends nothing but rubbish, connection after connection, can therefore fill the disk. Once failed/ already holds too many connections' bytes, or too many bytes in all, further bytes should be refused with a clear error until someone removes some.

Right now KeepConnectionBytes creates the folder, builds a "connection-…" name from the peer and writes the bytes, and it throws EQcError only when no inbox folder is set, the folder cannot be created or the write fails. I want to put the check inside this function so every caller gets it. Two new parameters, maxKept and maxBytes, get defaults in the header (500 files, 256 MB), so existing callers compile unchanged. Before writing, I walk the source's failed/ folder. I count the entries whose names start with "connection-" and skip their ".reason" companions, so those don't count twice. I add up their sizes on top of the size of the bytes about to be written. I refuse when the count has reached maxKept, or when that total would go over maxBytes. A total exactly equal to maxBytes is still allowed. If the folder can't be listed yet, for example because it doesn't exist, the loop just ends with nothing counted. A file whose size can't be read is counted but adds nothing to the total. The error names the source, the count and the size in MB, and says nothing is kept until some are removed.

Callers already have to handle EQcError from this function. I still need to check that they log it sensibly and don't treat it as fatal. The test should pin both limits from the state the earlier test steps leave behind. With maxKept 2, one call still succeeds and the next throws. With the byte limit, a call that would land one byte over throws, and a call that lands exactly on the limit passes.